The uninstall log writer can report that it failed to record a replaced target, and the installer keeps such a target when that happens. No test holds the writer to that report. If LogReplacedFile stopped returning false on a write failure, the installer would go ahead and replace a file that the uninstaller has no record of. The failure case needs a test.

LogReplacedFile is documented to write the replaced-target record through before it returns and to return false when it cannot. The existing tests only cover the success path, where the list sits beside the log and keeps its entry. I'm also marking the declaration [[nodiscard]], so a caller can't silently ignore the result. A test should then show that false really comes back. To force the failure reliably, I put a directory where ReplacedList(path) expects the file. I also write a small file into that directory. A non-empty folder is less likely to be deleted by the writer's own cleanup, such as the code that drops a list without its log when a log starts.

The test starts a log, logs the file, and expects LogReplacedFile to return false for that same target. The writer and the log live in their own scope, so they are closed before the test removes the folder with std::filesystem::remove_all. That removal uses an error_code, so cleanup never throws. I need to include <filesystem> for this. The test says nothing about what the log itself holds afterwards. It only checks that the failure is reported.